The Windows command-line and UTF-8-to-UTF-16 code keeps its own private copies of two small rules that the rest of the core library already defines. One says which bytes separate command-line arguments (bytes 0 to 32). The other says how long a well-formed UTF-8 multi-byte sequence is. Two copies of each rule can drift apart, and then Windows argument splitting or UTF-8 validation would quietly disagree with the rest of the code. This code should use the library's single definition of each rule, and its behaviour should not change.

In the windows_rules code, `SplitCommandLine` skips and ends arguments using a local `IsArgumentSeparator`, which treats any byte up to 32 as a separator. `Utf16FromUtf8` validates multi-byte input with a local `SequenceAtStart`. That function returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It narrows the second byte for the leads E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF are rejected. The same rules already exist as `velmora::IsBlank`, declared in a word-cursor header, and `velmora::Utf8SequenceAtStart`, declared in a UTF-8 header. The problem is duplication, not a bug: nothing ties the copies together.

I could simply include those two existing headers here. But that would pull word-cursor and sequence-end machinery into a Windows rules file just to reach a one-line predicate. A better fit is to move the definitions down into small base headers, core/base/bytes.h for `IsBlank` and core/base/utf8_sequence.h for `Utf8SequenceAtStart`. The two existing headers then include those headers and keep working for their current users. This file includes the same two headers, drops its local copies, and calls the shared names. Because this code lives in `velmora::windows_rules`, unqualified `IsBlank` and `Utf8SequenceAtStart` should resolve to the `velmora` ones. That holds as long as the new headers keep them in namespace `velmora`, which I'll make sure of. `IsBlank` should stay `constexpr` in a header. `Utf8SequenceAtStart` stays a declared function with its definition in a source file, so the build has to compile and link that source wherever this file does. That needs a look.

Equivalence is the main thing to check. `IsBlank` is `c <= 32`, exactly like the local predicate, and its comment says 127 and 128 to 255 are not blanks. For the sequence function, I need to read the shared definition. It must use the same lead ranges: C2–DF for length 2, E0–EF for 3, F0–F4 for 4. It must apply the same second-byte limits and the same short-input check that returns 0 when fewer than `length` bytes remain. The local version reads the first byte before any size check, so it relies on the caller passing non-empty input. `Utf16FromUtf8` only reaches it with a non-empty rest, and the shared one should be no stricter or looser there.

`SurrogateAtStart` stays local. It deliberately accepts the ED A0..BF forms that the well-formed check rejects, so it is a different rule, not a duplicate. `IsHighSurrogate` and `AppendUtf8` also stay.

Tests should pin down both rules through this file's entry points. `SplitCommandLine` should split on NUL, tab and space and on every byte up to 32, but keep bytes 33, 127 and 128 and above inside an argument, and keep blanks inside quotes. `Utf16FromUtf8` should accept the boundary sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should reject E0 9F BF, F0 8F BF BF, F4 90 80 80 and C0/C1 leads through the multi-byte path, and it should reject sequences cut short at the end of input.